The program's Chinese interface text only comes out right when Windows runs with a Chinese ANSI code page. On a system with any other code page, the "无法打开文档" message boxes, the file dialog's filter, the untitled window title and the batch prompts show garbage. The text should read correctly whatever code page the system uses, and file paths in messages should still show as the system names them. Separately, the program should close its main window while it is still running, not leave that to the process's final teardown.

Today the app code builds its UI strings as narrow literals. The untitled caption is "无标题 - " joined to AfxGetAppName(), the open-failure text is "无法打开文档：\n" joined to the path, and the open dialog's filter is "所有文件 (*.*)|*.*||". All of these go to the A-suffixed entry points, so Windows reads the bytes through the active ANSI code page. The literals are not encoded for whatever code page the machine happens to use, so outside a Chinese locale the user sees mojibake. The fix is to keep the text as UTF-16 from the literal onward and call the W entry points. Then the code page no longer matters for our own text.

I can't simply widen everything, because paths are still narrow. dlg.GetPathName() gives a std::string, the document's path and AfxGetAppName() are narrow too, and they are ANSI: they come from the system in its code page. Where a path or the app name is joined into a message, I convert that part with ansi_path::Wide(..., CP_ACP). Converting with CP_ACP is correct because that is how those bytes were produced. Treating them as UTF-8 would break any non-ASCII path. So AfxMessageBox gets a wide text and a wide caption, both in ProcessShellCommand's failure branch and in OnFileOpen's else branch. LoadFrame gets a std::wstring title. The dialog filter becomes a wide literal.

The window title constant becomes wide as L"" SQZ_PRODUCT_TITLE. The wide prefix on the empty literal makes the concatenation wide without touching the product header, which the probe also widens the same way. The single-instance check then uses FindWindowW with CFrameWnd::kClassName, which suits a window created through the wide path. The title is plain ASCII ("Zenvola SWF Optimizer"), so the match behaves the same as before. The mutex name, registry key and recent-file section are ASCII and can stay narrow.

ExitInstance gets a separate fix. The frame lives in a std::unique_ptr inside the app object, and if nothing destroys it first, its window and the view inside it go down with the static objects at process exit. At that point nothing the teardown relies on can be counted on to still exist. So after SaveRecentFileList() I destroy the window explicitly while the program still runs. The guard checks both m_pMainFrame and its m_hWnd, because ProcessShellCommand can already have reset the frame on a failed open, and the window may already be gone.

Other places need the same treatment. The view's failure and confirmation prompts should go through a wide ShowMessage, with the row path converted from CP_ACP. Structures passed to controls, such as LVITEM and REBARBANDINFO, should use their W forms to match. The scenario probe should look the window up with FindWindowW, read control text as UTF-16 and print it as UTF-8. It is also worth having it report GetACP(), so a run under a non-Chinese code page can be confirmed as such.

Tests should pin down a few things. The main window must still be found by class and title through FindWindowW. Under a non-Chinese ANSI code page, the message box texts, the dialog filter, the window title and the batch prompts must read back exactly as the Chinese literals. A path containing characters from the ANSI code page must appear intact in the open-failure message. Closing the program must leave the main window destroyed before exit, and that must also hold when the frame was never created or was reset.